The per-egg details CSV gives only the fitted values. It gives no idea of how well determined they are. It also has no column for the later fit warnings. A reader cannot tell a tight fit from one resting on a flat or ragged valley. Lambda is also hard to compare across eggs, because whether it or its reciprocal describes the egg depends on which end the model put on top. I want the file to carry four things: the shape as seen with the pointed end up, standard errors of lambda, length and breadth (in pixels, and in mm when there is a scale), the spread of fits from other starts, and every warning kind. Files written by older versions must stay readable.

Today the header documents columns that end with segmentation, candidate_score and runner_up_score. DetailsRecord holds warnings, but nothing about uncertainty. The column table writes one warn_ column for every entry of fit_warning_kinds(), placed just before flags. If I simply extend the warning table, the new warnings would land in the middle of the columns. That would shift flags, program, version and everything after them, so an older file's header would no longer be a prefix of the new one. For that reason only the first kLeadingWarningKinds stay before flags. The later kinds go at the very end, in the table's order, after the new uncertainty columns. I'll say this in the header comment, and state there that an older header is a prefix.

The record gains a FitUncertainty member taken from fit_uncertainty.h. It is NaN for a fit made by hand, and its starts count is 0 when no restarts ran. The writers turn a non-finite value into an empty field. They leave fit_starts empty when starts is not positive, and they leave the mm standard errors empty without a scale. I'll declare lambda_pointed_up(lambda) here as the larger of lambda and 1/lambda. The model's widest point sits at lambda/(1+lambda) of its length below the top. With the pointed end up the widest point lies below the middle, so lambda >= 1. pointed_up writes an empty field when the stored lambda is not positive, which covers a model without lambda. In the spot I checked, the new columns are still tagged "1.7", and the since-version test needs a look to see that it still holds. The fitting code also has to fill the uncertainty, through the restart spread over four perturbed starts, but that lives elsewhere.

The tests should pin down three things. First, the full header string and the count of 65 columns. Second, that each leading warning column sits directly before flags and each later one sits at the tail in the table's order, and that setting one flag writes "1" only in its own column. Third, that a scaled fit made by hand writes lambda_pointed_up but leaves lambda_se, length_se_mm and fit_starts empty, while warn_low_contrast is 0.